Converting Word documents on the program's office still goes through RTF and back: Word saves the document as RTF, the library converts that, and Word saves it again before a final pass. Because of this, a document that holds the proper-noun mark character (U+F8F8) is refused outright, and the work is spread over several loads, saves and scratch files. A Word document should be converted in one load and one store, with private-use characters treated as ordinary text. Such a document should convert like any other, and a failed row should still leave no output behind.

Today ConvertWordDocument makes two intermediate files beside the output, one ending ".wpc" and one ending ".wpd". It has Word save the input as RTF into the first, runs ConvertRtfFile with the mode and flags from RtfModeFlags into the second, and has Word save that as Word 8. Then, with postPass, it hands the result to ConvertDOC for the output font, the vocabulary of every story and the document properties. The document is loaded and stored several times. The marked-document refusal probably comes from the library's RTF path, which reads U+F8F8 as its own proper-noun mark and refuses the file. In the test that path shows up as a ConvertDOC failure record.

I don't want to escape the mark inside RTF. I would rather drop the round trip altogether. ConvertDOC already opens the document and walks its stories, so it can do the whole conversion itself. It loads the input once, converts the text of every story inside the document, sets the font and the properties, and stores once over the output through a temporary file beside it, so a failure still leaves no partial output. The office document type needs a story-text conversion that hands all paragraphs to the library's string conversion at once. It should replace only the stretches that change and leave fields and other objects alone. The Stories helper moves out so that this new code can share it. With that in place, a private-use character is just text in a string, and nothing treats it as a mark.

ConvertWordDocument shrinks to one ConvertDOC call. On false it still logs "..Document ConvertError" and throws RecordedRowFailure. It then yields to the event loop once. The postPass parameter stays in the signature but goes unused, since every caller now gets the whole conversion. The header comment for the function and the comment on ExecuteDocConv have to say this, and the RTF-related includes go.

Some edge cases change their observable shape. A corrupt document used to fail at WordSaveAsRtf inside the run, so the run wrote the record. Now ConvertDOC is the first thing to touch it, so the one record comes from the converter and names the corrupt file. A row whose output is its own input is still refused before any conversion, so it adds no record, and its source must stay byte-identical. A file that happens to carry an intermediate's name, such as "b.doc.wpc", must stay untouched. No intermediates are made, so a failed row leaves only that file. The other suite's test built around WordSaveAsRtf becomes a test of a failing ConvertDOC instead. It checks that ConvertDOC gets the real output path, that the row fails, and that the tree holds only the pre-existing file.

In this file, refusedConversionsStoreNothing loses its "mark" row, and the body is always plain "软件". Only the "library" row now asserts that no output exists. corruptDocumentFailsOnlyItsRow keeps its fifth document, which holds private-use characters, but that row must now be done. The procedure log becomes just ConvertDOC, and the error file must contain the corrupt document's path. The output directory must hold "1.doc", "3.doc" and "5.doc", and document 3 must still read "滑鼠". The file's opening summary and the comment above that test drop the proper-noun-mark case.

The tests must pin down that a private-use character no longer causes a refusal. They must also pin down that one failed conversion gives exactly one record, from the converter, and that failure still leaves no output and no "*.tmp" file.